Saving and resuming a "Ripasso (memoria)" test breaks when the memory model would pick different questions on the day the test is resumed. Rebuilding then yields the wrong pool, so the saved questions and answers do not come back whole. A resumed review test should return the same questions it had when it was saved.

The header declares CostruisciTest() with no arguments, and it builds the test purely from shared state. The new review order picks questions through the memory model for today's date. So when PoolCostruito rebuilds the pool to take back a saved session, it may get different codes. Those would then be dropped from the resumed test. The fix I want is for the resume path to ask for a pool rather than a selection. For the review order, that pool is the topic's usable questions, the same way "Casuale" handles it. I'll add a defaulted bool bPoolRipresa parameter so existing callers keep building normally. Only PoolCostruito passes true. I'll also document this in the header comment, including that the function still never throws.

Storing the day the test was built in the session is another option, but it means changing the file layout, and that is heavier. A test should build a review test, then save it with one answer. Next it should write log lines that make a fresh build choose other codes. Finally it should check that resuming restores the original codes, the count of correct answers and nOrdine.